The tool lets a run finish with exit status 0 even when it has given up on a file or failed to move a file. Today that covers listed mode when the engine gives up or a stat fails, and recursive mode when a rename fails and the run goes on. Scripts that check the exit status therefore believe every file was handled. Any such per-file failure should still let the run go on, but the run should end with status 1. The test oracle and the documented promise need to say the same.

The checker in `check` walks the run's output for each scenario and works out which exit status the run should have. Right now it sets `status = 1` only when the run stops: a listed-mode "rename error: " line or a failed walk in recursive mode. When the engine gives up on a file, the checker consumes the "NAME\tCALL error:" line and moves on, so the header comment promises "the run goes on, status 0". A listed-mode "FILE\tstat error:" and a recursive-mode "PATH\trename error:" that the run survives are also accepted without touching `status`. This matches the tool's current behaviour of treating per-file failures as non-fatal, and that is what I want to change.

I'll keep these failures non-fatal and leave `stopped` alone for all of them, because stopping would drop reporting on later files. Each one only raises `status` to 1. The tool itself presumably needs a matching change so that it remembers a per-file failure and exits 1 at the end. That lives elsewhere and still needs a look.

The unlink-of-an-earlier-copy case ("file didn't change! … exists. Try later!") stays as it is here, since the comment treats it as a separate report line. The header comment has to be reworded for the give-up and recursive rename cases. A test should pin down that a run with a single give-up, stat failure, or recursive rename failure still processes later files yet exits 1, and that a fully clean run still exits 0.